The browser and SDL machines each carry an identical copy of the mouse-reading and time-of-day logic: throttled event polling, latched button presses, and the idle-frame pacing state. Both front ends should share one implementation, so that a fix to mouse or timing behaviour lands in both at once.

Today BrowserMachine and SdlMachine each derive from MachineBase and override ReadMouse and TimeOfDay with the same bodies. ReadMouse polls only every kMouseReadsPerPoll reads and returns the buttons ORed with pressedSinceRead_, so a click shorter than a poll is still seen; TimeOfDay polls and then returns RealTimeOfDay. Each class also keeps its own Clock alias, lastIdle_, column_, row_, buttons_ and pressedSinceRead_, and each source file defines kIdleFrame and kMouseReadsPerPoll. I will introduce a WindowMachineBase between MachineBase and the two window machines and move that state and those two overrides into it. The machines keep their own Poll, Idle, VideoChanged and QuitRequested.

The shared base needs its own way into each machine's Poll, probably a virtual hook. It also has to expose Clock to subclasses, because lastYield_, lastPump_ and nextPresent_ still use it. Idle, which stays in each machine, probably reads lastIdle_ and kIdleFrame, so the base has to offer those to subclasses too. I need to check how each machine's TakeEvents and Poll now reach the coordinate and button fields. Each constructor passes the same arguments to the new base as before. A test should pin two things: a press and release between polls still appears in the next ReadMouse, and polling still happens only once every kMouseReadsPerPoll reads.